The balloon strip can only be drawn at normal or double size. That is a yes/no choice, so it cannot serve larger zoom levels such as triple size. Balloon placement and painting should work at any whole-number scale, so the chat strip stays correct when the view is magnified further.

Today BalloonView carries a boolean doubleSize as its last field. balloonLineX takes the same flag and doubles the anchor when it is set. A flag like that cannot express 3x or any higher zoom, so I am replacing it with an integer scale that multiplies the anchor. Placement still centres the box over the scaled anchor and pushes it left so it ends at the strip's edge. Messages, failure notices and system notices still start at 0. A scale below 1 should count as 1, so a zero or uninitialised value cannot collapse the anchor.

Every aggregate initialiser of BalloonView has to change from false to 1, including the two in these benchmarks. The test table needs new cases: tripled anchors, a tripled anchor pushed past the strip's edge, and scale 0 behaving like 1. The other callers that build a view probably need the same check for their old boolean argument.